The test helper that samples the colours under the open Autoplay list reads a column at kAutoplayX below the button. Some of those points fall in the gaps between menu buttons, where the turning cards show and change over time. That makes comparisons flaky. It should sample only stable pixels.

Today BelowTheAutoplayList takes six samples at kAutoplayX, from y 410 downward in steps of 10. The test probably compares these colours with the list open and closed, or across frames, to see whether the list draws over that area. The column crosses gaps between the menu buttons, where the menu's animated turning cards show through. As the circle turns, those pixels change even when the list does nothing, so a check based on them can fail or pass by chance.

I'll move the samples onto the face of the Quit Game button, where the open list lays its last rows. That means x = 500 and four points from y 420 in steps of 5, which keeps every point off the gaps. I'm choosing this over trying to freeze or wait out the animation, because that would touch the program itself. The coordinates assume the button's layout in virtual space, and the callers of BelowTheAutoplayList still need a look to confirm those coordinates are covered by the list's rows. The test should then show a change only when the list is open.